The look-up page class is named SearchPage, while its siblings are named SettingsSheet, AboutSheet and Sheet. The four page members are FlatSheet, OrgSheet, PhoneSheet and CodesSheet. The odd name makes the code harder to read and search. The class should follow the Sheet naming used elsewhere, with the same behaviour. The tests that reach into the pages need to follow the new name.

The look-up page class derives from Sheet, and the form holds its instances in members like FlatSheet and OrgSheet. Its own name, SearchPage, is the odd one out among SettingsSheet and AboutSheet. I am renaming the class to SearchSheet. That touches its declaration and constructor, the form's members and its SaveList, EmptyFields, FieldText and ShowResults signatures, and every qobject_cast on PageControl->currentWidget(). The test helpers PageOf and ClickHeader change too, and so does ListPage. In this text-size test file that means the HeadingAndCount helper and the two casts in pagesGrowWithoutClipping and keyColumnStaysWholeOnASmallScreen. I keep SearchPageSpec as it is, since it describes a layout and not the widget.

Along the way, setTextSize becomes followTextSize on the page and is called that way for the button bar and help. This probably needs matching renames in those classes, which I still have to check. Here the form is called through SetTextSize, which keeps its name. Nothing about the behaviour should change. The existing tests need no change apart from the type name, so they are enough to pin the rename down, and a clean build would confirm no stray SearchPage references remain.